When another user's appointment is marked private, the main window should show it only as "Busy" everywhere it appears: the day view, its tooltip, the person lanes and the list. Its text must not turn up in the search panel either. It must not be changeable from here. Today this is not pinned down for the window as a whole. Opening someone else's private appointment to change it must be refused with a short message naming the owner, and the file must stay as that owner wrote it. The user's own private appointments must still show and edit normally.

Masking is happening underneath the window. The reminder check reminds with "Busy", the search command neither finds the text nor keeps it in its index, and EditCoordinator gets a guard. In refusedAsPrivate it asks appointment.isMasked() and, if so, shows Privacy::refusal through m_questions.showFailure and returns before change or remove go further. The reason sits in its comment: what the window holds of such an appointment is already "Busy", so saving an edit would write "Busy" over the owner's text. What I still lack is a test proving that every surface of the main window uses the masked form and that the edit path really refuses.

I am writing that as one test in the people fixture, since the lanes already live there. It sets up two appointments on 9 July 2003. One has Producer=anna and Private=1 with the text "Dentist secret". The other has the same flags but the producer is GetLoginName(), which is why the file needs store/ApiLoginName.h. I chose a table of surfaces over separate tests so that each check is short and reports which surface failed. The day view labels should read "Busy+Dentist mine". The first label's tooltip, run through shownText and simplified, should contain "Busy". After pressing P, the lanes should show "anna:Busy" next to the user's own entry. After pressing L, the agenda groups should join to "Busy+Dentist mine". Every row must also not contain "secret". That second check is the one that matters, because a surface could add "Busy" and still leak the owner's text somewhere else in what it shows.

Search works differently. Typing "dentist" into text_search has to end with exactly "Dentist mine" among the results. The search runs in the background, so I wait on it with qWaitFor and a generous limit instead of checking once, then press Escape to leave the field. I compare against the exact list instead of just checking for "secret", because a masked "Busy" hit would be wrong here as well: anna's appointment should not match "dentist" at all.

Last comes the refusal. I switch back to the day view with D and install FakeEditor::pressingOk with a callback that records whether the editor ran. Then I double-click the first label, which is anna's, because her line comes first in the view. The editor must not run, and the first message must read exactly "This private appointment belongs to anna: only its owner can change it." Pinning the full wording makes sure the refusal names the owner. It also shows the refusal happens before editing, not as a failed save.

One thing to watch is ordering. The tooltip row uses value(0) and relies on the day view still being current, so it must come before the rows that press P and L. That order matters in the table.